The easy-or-hard multiplication screen (frmmaal) is only an empty screen today. It should let the pupil see which columns of a one-digit multiplication carry. The screen writes each column product into the answer row and turns the carrying columns red. Clicking a column then shows the digit that stays and the carry to remember. There is no series and no running total. The screen is wanted because pupils need to learn to spot hard exercises before they work them out.

Today frmmaal derives straight from Screen and declares nothing but its constructor. frmmaal2 already has the same board: the problem boxes, the four answer boxes, the verdict label and shape, the reward pictures, the carry-note keypad and the column exercise. It declares all of these itself. I don't want to copy that into frmmaal. Instead I move the shared parts into column1::OneDigitScreen, with a BoardLayout for where things stand. Both screens then derive from it. frmmaal keeps only its own buttons (cmdstop2, cmdstop, cmdnieuw, cmdcontrole, cmdstart), txtresultaat and lblmededeling. It adds handlers for start, controle, stop2 and cmdCreate, clicks on the E, T and H boxes, and changes to all four answer boxes.

The differences belong in the handlers. cmdstart writes the products. Every answer-box change also opens the keypad. The note is emptied only by a change of txteenheid or a click on H. cmdCreate is always shown and leaves the status line alone. The series and the total are never touched. ShowRest puts the remaining digit in the box, puts the carry in the note and turns the box green. The control specs in frmmaal2's source file must drop the boxes and working labels that move to the base. A test should pin down that frmmaal leaves the total unchanged, and that clicking a red column shows the right digit and carry.